Opening a large folder in the browser is slow, especially under Wine. Each row asks the shell to parse its own name, which costs more than one listing of the folder. Each row also adds its own copy of its icons to the list control's image lists, even when most rows show the same few shell icons, so the lists hold many duplicate images. Filling a big folder should scale with the folder's size, reuse one image for rows that show the same icons, and still cope with folders where every program brings its own icon.

Today the shell side binds one folder (folderPath_, folder_) and resolves each row's item by parsing its name in that folder. For a folder of thousands of files that means thousands of parse calls, and parsing every name costs more than enumerating the folder once. My plan is to count the names parsed in the bound folder. Once a few have been asked for, I enumerate the folder a single time with an IEnumIDList, which needs its own scoped wrapper like ScopedShellFolder. I keep the PIDLs in an unordered_map keyed by wide name and hand them out from there. A small folder, or one where only one row is asked for, keeps parsing, so we never list a folder just to describe one item. The counter and the map have to be reset whenever the shell rebinds to another folder. A name missing from the listing, such as a file created since the listing, still falls back to parsing.

On the list view side, AddImages appends a fresh small and large image for every row. Most rows show shell-owned shared icons, the SharedIcon entries cached per system image index. So ListView1 keeps a map from the pair of shared-icon pointers to the image index already added during this fill, and reuses that index. An icon that is not shared, such as a program's own icon, still gets its own image. The map must be cleared everywhere the image lists are emptied or replaced, which means ClearImages and MakeImageLists. If it were not cleared, it would hand out indexes into lists that no longer hold those images.

Dedup changes the sizing. ReserveRows used to preallocate room for every row, but most rows will now share images, so that wastes bitmap memory. Growing by 16 at a time is still quadratic for a folder where each program brings its own icon. MakeImageLists therefore takes a grow step as well as a capacity. ReserveRows starts small, at most 16 images, and grows by rows/16 clamped between 16 and 4096. Attach keeps 0 and 16.

Tests should pin down several things. Two rows with the same shared icon pair get the same image index. A row with an unshared icon gets a new image. After ClearImages or a refill, indexes are not reused from the previous fill. On the shell side, lookups agree with parsing whether they come from the listing or the fallback, including a name missing from the listing, and a rebind drops the old listing.